When a serial port won't open, the user gets one generic message: can't open COM3, check the port. It never says why, whether the port is in use, permission is denied, or no such device exists. The box should carry that reason as its own line under the main text. Tests need to see the text and the reason separately.

Today the backend interface has only messageBox(text, caption, icon). The headless test backend stores each call as a MessageRecord holding the caption, icon and virtual time, and messageTexts() lists the texts. The port code's showMessage can pass only one string. To tell the user why an open failed, I want a second, optional line. I'm adding a messageBoxWithDetail virtual with a default that joins the two with a newline. That way any backend that doesn't override it still works. Qt overrides it and uses setInformativeText, so the reason appears under the text.

In this headless header I declare the override and add a detail field to MessageRecord, placed after `at` so existing aggregate initialisers still compile. I also add messageDetails(), which returns "" for boxes that have none. Plain messageBox forwards with an empty detail, so there is one recording path. The test should check that the text is recorded apart from the detail, with no newline folded in. It should also check that both plain boxes and an explicit empty detail give "", and that caption and icon survive.